The payroll sheet and the salary book each work out for themselves what a document shows for the worker's IGSS quota and for the employer's total (IGSS, IRTRA and INTECAP, each with its cents adjustment). The two copies happen to agree today, but nothing keeps them agreeing, and a fix to one can silently miss the other. Both reports should take these shown amounts from one shared definition, so a worker's line shows the same quota and employer total wherever it is printed. The salary book's columns should also add up to its own totals.

In this file an anonymous namespace holds a `money` helper that reads a field as a four-decimal `Money4` through `R4`. It also has `shownQuota`, which adds a stored quota to its adjustment and rounds to cents with `R2`, and `shownEmployerTotal`, which adds the three shown employer quotas (Igss with aPat, Irtra with aIrtra, Intecap with aIntecap) in long double and rounds again. In the branch with the fuller calc fields, `cLab` comes from `shownQuota(d, "oLab", "aLab")`, and both `cPat` and `cPatronal` call `shownEmployerTotal(d)`. So the same total is computed twice for each line. The other branch also uses `shownQuota` for `cLab`, but fills `cPat` straight from the stored oPat.

The salary book code writes the same rules out inline. It has an identical `money`, a `clab` built as `R2(money(d, "oLab") + money(d, "aLab"))`, and an employer total built the same way as `shownEmployerTotal`. That leaves two hand-kept copies of one business rule: each shown quota is rounded to cents first, then the shown quotas are summed. If someone adjusts one copy, the sheet and the book drift apart for the same worker. I want one place that defines `money`, the shown quota and the shown employer total, with both reports calling it. I am not copying this file's helpers into the book, because that only adds a third copy. A small shared header under reports/data keeps the rule where both report setups already look for their data helpers.

In this file I pull `money` in with a using-declaration, so the many `money(d, …)` calls stay as they are. `value()` stays local, since only this file uses it. The shared `money` has to behave exactly as the local one did (R4 of `asDouble` on the named field). Otherwise every `Money4` sum here shifts, and that still needs a look when I write the header. `declare` has a parameter named `money` that hides the function inside its body. That was already so with the local function, so it is no worse. While I am here, I compute the employer total once into a local and use it for both `cPat` and `cPatronal`, so the two can never differ. The branch that takes `cPat` from oPat I leave as it is. The comment above the fuller branch's `cPat` notes that an adjusted line's stored oPat already holds the cents.

In the salary book I also make the columns add up, as the task asks. "Other deductions" becomes Deducido less the shown IGSS quota, so advances, loans and the savings fund land somewhere. The aguinaldo column takes in other income and other bonuses too. Probably nothing then reads `Caja_Ahorro` from the sheet query, so that column can go, but I should confirm no report field still binds to it.

Tests should pin down several things. `cLab` should equal the rounded sum of oLab and aLab. `cPat` and `cPatronal` should be equal and match the sum of the three quotas after each is rounded to cents. Use amounts where rounding the sum of unrounded parts gives a different cent, so the order of rounding is actually checked. The salary book's `clab` and `cpatronal` should come out identical to the sheet's values for the same line. In the book, `clab` plus `cOtrosDesc` should give `ded`.